The SET-style command handlers (delimiter, convention, trim steps, stat steps, step increment, NDTF, the numeric settings including PLOT_SIZE, and the yes/no switches) still build their error messages inline from string fragments. Other modules now keep their user-facing texts in the shared message catalog. These handlers should do the same so the wording is kept in one place and can be reviewed or adjusted there. Users must see exactly the same output as today: the same words, capitalisation, spacing and punctuation, and the same command name or argument in the same position.

Each handler in this file builds its error text by concatenating literals with runtime pieces. Most use `s.command`. `cmd_set_delimiter` also puts the offending word `w` in the middle. `cmd_yes_no` uses `s.entry` rather than `s.command`, followed by the value `w`. The PLOT_SIZE row of `kNumberSettings` carries its own literal for the illegal-arguments case. `cmd_number_setting` falls back to a generic concatenated text when a row's `illegal` is empty. None of these texts lives in the message catalog that the other modules already draw from, so this file is now the odd one out.

I will move every one of these texts into the catalog as named constants under a SET_ prefix. Where the variable part sits in the middle of the sentence, I will call `core::fmt` with the constant and the pieces in order. Examples are the delimiter message with `w` and `s.command`, and the yes/no message with `s.entry` and `w`. `cmd_ndtf`'s missing-argument message ends with the command name and has nothing after it. For that one, plain prefix concatenation via `std::string(...) + s.command` is enough, the same pattern the command-line parser uses for its missing-command text. I prefer `fmt` over chained concatenation for the rest because it lets the catalog hold each sentence whole, with its placeholders.

The main risk is drift in wording. The old texts are inconsistent, and that inconsistency is user-visible output that must survive. Several texts end in "command..." while the insufficient and generic illegal ones end in "command ...", with a space. The stat-steps message says "Illegal", capitalised, while the number-setting one says "illegal". The NDTF negative-value text has no trailing "command". The yes/no text ends with a colon and the value. Each catalog entry has to reproduce its original exactly, and the placeholders have to sit where the concatenated pieces sat. I will keep them as separate constants rather than merge the look-alikes.

Two things stay inline on purpose. The indented continuation lines in `cmd_stat_steps` explain why the range is bad, and they keep their current literals. The result codes, 4 or 5 depending on the handler, stay unchanged. For the table entry, the `illegal` field must accept a catalog constant. That field is probably a string view already, since the code calls `.empty()` on it and wraps it in `std::string`, so a `std::string_view` constant should fit without a type change, but I need to confirm that. The ternary in `cmd_number_setting` then yields `std::string` on both branches.

Other work follows from this. The catalog header gains the SET_ entries. This file probably needs to include the messages header if it does not already. `core::fmt` must accept a `std::string_view` entry, which the command-line code already relies on. I should also check whether `core::fmt` handles arguments of the types used here, such as `s.entry`, which may be a string view.

For tests, I will drive each error path and compare the printed line byte for byte with the old text. The cases are: an invalid delimiter word, an unknown convention option, over-trimming, an inverted or zero stat-steps range, a non-positive step increment, NDTF with no argument and with a negative value, a numeric setting with too few numbers, an illegal PLOT_SIZE pair, an illegal value for another numeric setting that has no row text, and a bad yes/no word. The tests should also confirm that the result codes are unchanged.